When the window that owns an open save-file dialog is destroyed while the dialog is showing, the outcome is not pinned down. The dialog should close with its owner and count as cancelled: the call returns 0 and the caller's file buffer stays untouched. That should be covered by a test.

GetSaveFileNameA takes an OPENFILENAME whose hwndOwner is mapped back to a Qt widget, and the file dialog is parented to it. If the owner dies mid-dialog, the parented QFileDialog should be destroyed along with it, and the call should report a cancel rather than reading a dead dialog. I want a test that shows an owner widget, passes its handle, and from the whenModalShows step resets the owner. It then asserts a 0 return and that lpstrFile is still 1024 zero bytes. The dialog path probably already behaves this way, but that needs a look.

The test helper can't cope with this yet. After running the step, whenModalShows dereferences the raw dialog pointer to check isVisible and call reject. Once the owner is gone, that pointer dangles. So I guard it with a QPointer taken before the step and only reject if it is still alive. Other tests' behaviour is unchanged, because a dialog that survives is handled exactly as before.